The GUI test helper that answers message boxes does so only by watching for real modal boxes on a timer and clicking their buttons. Every test that triggers a box therefore waits on the event loop and on real windows, which makes those tests slower and more fragile than they need to be. The tests should be able to answer boxes at the point where the program asks, without any window, while keeping a way to exercise real boxes. Two small helpers are also duplicated in the end-to-end tests: joining lines into an LF-ended body and reading the editor's bytes. They belong in the shared test support.

Today MessageBoxAnswers starts a 5 ms timer in its constructor. Each poll looks for a new QMessageBox, marks it as met, records its title, text, icon, buttons and parent, and then clicks, escapes or closes it according to the next queued answer. Every box the program opens has to be shown and found this way. Dialogs is meant to be the only place that opens boxes, so it can take an answerer hook: while one is set, each box request goes to the hook instead of being shown. The one exception is BorvaneApplication::showException, which builds its own critical QMessageBox. It needs to go through a new Dialogs::ShowCritical so that the hook sees it as well.

I'll add a Mode with two values. Answerer is the default and installs a hook through Dialogs::setAnswerer. RealBoxes keeps the existing timer polling. The new destructor clears the hook, but only when the timer is inactive, because the timer runs only in RealBoxes mode. Recording moves into a shared record() so both paths fill seen and call onShown the same way. answerRequest dequeues the next answer, or uses PressEscape when the queue is empty. It returns that button if the request offers it. For Esc, CloseBox, or a button the box lacks, it returns what Esc yields on a real box: Cancel when Cancel is among the buttons, otherwise Ok. Whether that mapping matches every Qt box configuration needs a look. The comments change too: the class comment describes both modes, and setPollInterval now applies only to RealBoxes.

joinLines and editorBytes move into the support file. The end-to-end tests replace their local rows() and their bytes lambda with these. The header forward-declares EditBuffer for editorBytes.

The tests should show that the existing end-to-end cases still pass in default mode, with seen texts recorded the same way. An unanswered box should come back as Cancel or Ok instead of hanging. At least one test should keep RealBoxes so that the real clicking path still gets exercised.